Every settings read and write has to name the value's type twice: once in the key and again in the accessor, as in setText, setFlag, setChoice<T>, text, flag and choice<PayPeriod>. Wrapping a key in a Setting also needs its type spelled out by hand. This is noisy. It lets a caller pick the wrong accessor or template argument for a key. Each key should carry its own type, so one uniform call reads or writes any setting, and the compiler rejects mismatched types.

Today SettingsStore has one accessor per kind of value. There are text and setText for strings, flag and setFlag for booleans, real for doubles, bytes and setBytes for optional byte arrays, and choice<T> and setChoice for enums. Callers such as the screenshot helper's saveScreens, the settings view's bindText and swatch handler, and the goal tests must know each key's type and pick the matching function. Building a Setting means writing Setting<QString> or Setting<PayPeriod> next to a key that already implies that type. bindText takes a plain QLatin1StringView as its key, so nothing stops it from binding a line edit to a non-text setting.

I want each key typed, as Key<QString> and its siblings, with a single overloaded get and set on the store. Class template argument deduction then lets Setting(store, Keys::salary) find its type without help. I prefer this to keeping the named accessors and only adding checks. The named set leaves the choice of function to the caller, which is exactly the mistake I want to remove. Typed keys move that knowledge into the Keys table once.

Every call site changes in the same way. That covers this helper, the settings view (bindText's parameter becomes const Key<QString>&), the store and goal tests, and probably the counter and setup views, which still need a look. The Keys table should still hold 12 entries. The tests must keep pinning the same behaviour through get. An empty file reads every default without creating the file. Wrong-case, wrong-type and oversized values read as defaults. A currency is accepted only as three capital letters. Switching the picture kind keeps the stored image.